On a first start the clock's default place is measured from the desktop's corner, not from the primary monitor. When the primary monitor stands to the right of another, the clock comes up on the wrong screen. It should appear on the primary monitor, wherever that stands, at the default place scaled and anchored as usual.

On a first start there is no Left or Top kept. The default position, made for a 1024-pixel screen, is then probably taken as plain desktop coordinates. HomeAt would tie it to whichever monitor it is nearest, and with the primary on the right that is the left monitor. Fixing this inside HomeAt is wrong, because nearest-monitor is the right rule for a place the user chose. So I want a separate FirstHome that takes the default place, the size it was made for and the monitor list. It offsets the place from the primary's top-left, treating the first entry as primary, and records that monitor's name. With no monitors it returns the place unchanged and an empty name. The session calls it only when the settings key holds neither Left nor Top.

The tests use left/right monitor pairs in both orders plus an empty list. They check the monitor name, and the window position after PlaceClock with anchor 2: 956 and 2236 for the two orders, 700 when there are no monitors. Separately, program and window-manager moves must stop overwriting the kept place. So the window should signal only real drags, and the session should take its position from that signal instead of positionChanged. Its tests need updating to drag with the mouse.